Our storage tests only check what each test asserts. Nobody verifies that the compound files the engine leaves behind are structurally sound. A test can pass while the engine writes leaked sectors, bad chains or a broken directory tree. The loader also still accepts some malformed directories, for example a sibling link back to the root entry, or a header whose first directory sector points at the FAT or at stream data. I want every compound file a test leaves in its temporary directory checked for integrity, except files a test damages on purpose. I also want the loader to reject those crafted faults.

Today every test in this file makes its scratch space with vyntest::TempDir. That class only hands out paths and cleans up afterwards. Whatever the engine wrote there is never looked at as a whole. The tests read back the streams they care about, and a few compare raw bytes, as NewFileBytes does. Damage outside what a test inspects goes unnoticed. That includes a sector still marked in use after a shrink, a directory entry that nothing reaches, or a red-black link into free space.

The integrity checker (storage/cfcheck.h) is meant to catch exactly this. The cheapest way to apply it everywhere is a drop-in directory type in the test support code, cftest::CheckedTempDir. It keeps the TempDir interface (file, write), so swapping the type is all each test needs. It probably runs the check over the compound files in the directory when it goes out of scope. I prefer this to adding an explicit check call at the end of each test. Those calls would be forgotten, and they would be skipped whenever an ASSERT returns early.

Some tests build broken files on purpose, so the new type needs an opt-out, damaged(path). HeaderChecks marks every case whose name does not start with "intact". UninterpretedHeaderBytesSurviveARewrite writes a byte-order mark of 5A5A. RangeLockSectorBelow2GiB marks every sector below 2 GiB as in use by nothing. ShrinkFreesSectorsThatTheNextAllocationReuses resizes without moving the stream to the mini stream, which leaves a regular chain under the cutoff. The budgeted runs in FailedConversionKeepsTheData can leave sectors over after a write fails half-way. Every case in LoopsAndLiesFailFast is corrupt by design. In that test I mark the path before the file is even created, so an early assertion failure cannot make the destructor flag it. The other test files that use TempDir for compound files get the same swap. That covers interop, property sets, file streams and the I/O layer. The plain file-stream and I/O tests gain nothing, but staying uniform costs nothing.

Writing the checker also shows gaps in the loader. Reading a file currently lets through a sibling pointer back to entry 0, a child of the root typed as a root entry, and a sibling pointing at a free entry. It also accepts a storage whose child is the root entry, and a header field at 0x30 that puts the first directory sector on the FAT (sector 0) or on stream data (l.bigStart). I still need to look at the directory loader and make it reject each of these with E_CF_CORRUPT, consistent with the checker. Each fault goes into LoopsAndLiesFailFast as a crafted case. The free-entry case computes its index as f->dir.count * f->entriesPerSector() - 1, the last entry of the directory. That only works if the directory has at least one free slot, and I need to confirm this for the test layout.

A separate test for the checker itself should pin down two directions. Files written by other tools must pass: libgsf through "gsf createole" and its Python binding, in both sector sizes, and the same files after olefile has rewritten streams in place. Copies patched with one fault each must fail with the engine's damaged-file status. The runs of libgsf should skip when it is missing rather than fail.

The main risk is false alarms. A legitimate engine state that the checker calls damaged would now break unrelated tests. So each damaged() call outside HeaderChecks and LoopsAndLiesFailFast carries a comment naming the specific fault, which keeps the opt-outs narrow and reviewable.